Name finds only use the trigram index once its build over old rows has fully finished. Until then, every find scans the whole table, even though most rows may already be indexed. Large catalogues pay that cost for a long time after an interrupted build. Finds should use the index whenever it exists, and their answers must still match LIKE exactly.

Today NameSearch asks NameIndex::isReady once. That returns true only when DB_NameTrigramsBuild shows doneTo >= upTo. Until then condition() falls back to a plain "Name LIKE ?", so a half-built index helps no find. Every new row is indexed through a per-insert trigger. I am replacing that with a single mark: rows up to indexedTo in DB_NameTrigramsState are indexed, and once the index is ready the catalogue indexes the rows above it just before each commit. A find can then take the index's MATCH candidates plus every DB rowid above the mark, and let LIKE filter them. The answer stays exactly LIKE's wherever the index has got to.

So in this header the flag stops meaning "complete" and means "present". I rename m_indexReady and indexReady() to m_hasIndex and hasIndex(), and the constructor now asks NameIndex::exists. I also reword the class comment so it no longer demands a complete index. Keeping the name indexReady would mislead readers, because isReady still exists with the stricter sense. The test with the interrupted build should pin this down. A substring find such as "%EPORT5%" must return the full count before the build finishes, and a row stored afterwards and flushed must show up too.